When a reading is committed, the time shown in the grid's date column can differ from the TimeAndDate value stored in the record, for example across a second or midnight boundary. Grid and database should always agree on one timestamp per reading.

In RecordLog::commit the clock is read twice. m_clock() is called once to format the grid's column 1 through dateTimeText, and again later when the record's TimeAndDate field is set after rs.AddNew(). Between those two calls come the temperature columns, the totalrec text and AddNew. If the clock ticks in that gap, the row on screen shows a different time from the one saved. Near midnight the dates can differ too. That makes the display untrustworthy for matching against stored records.

The fix is to read the clock once per commit into a local QDateTime, then use that value for both the grid text and the field. I would rather not reorder the writes or move the field assignment earlier, because the overflow check and the grid-then-record order stay as they are. m_clock is injectable, so a test can supply a clock that advances on every call. It should then check that the grid's column 1 equals dateTimeText of the value stored in TimeAndDate, and that the clock is read only once per commit.